On Windows, when a user gives a DVD image file (an .iso) where a VIDEO_TS folder is expected, the program should refuse it with a one-line message. The message should say that disc images are read on Linux only, and explain how to mount the image and give the VIDEO_TS folder of the mounted drive. It should not fail in some vague way as a non-folder. Separately, the Windows file system's descriptor table should stay correct now that a job reads its source from a thread of its own.

The Win32FileSystem keeps a vector of handles indexed by descriptor, null where free. adopt and handleOf reach into it with no guard. Now that the FileSystem contract lets a job's reads open and close source files on their own thread while the window's thread keeps making calls, two threads can grow or clear that vector at once. So I'll add a mutable std::mutex beside m_handles, mutable because handleOf is const. Every touch of the table in the .cpp takes the lock; that still needs a look through each place m_handles is used, including close.

The base openDiscImage returns nullptr, which would let an .iso fall through to the folder checks. I'll override it. If kindOf says the path is a plain file, throw a Failure that explains how to mount the image. Otherwise return nullptr, and if kindOf itself fails, swallow that so the folder checks report the real reason. A test should pin down that a plain file gives that message and that a folder or a missing path gives nothing.